Several procedure test files each carry their own private copies of the helpers that read a data-file section and render a result page as plain text. These copies differ only in display width. I want one shared version so the tests stay consistent and new tests don't copy them again.

Right now the variance-homogeneity test has anonymous-namespace Section and PageText helpers. The standard-addition test and an uncertainty test have the same pair. Another uncertainty test has only Section. Section copies a section by index from FindSection. PageText draws the page on a 160-column TPlainTextDisplay through TableManager().ShowTable. Two other tests keep their own PageText at widths 120 and 200. All of them are the same code apart from the width, so a fix has to be repeated in every copy. A missing section would also still be handed to CopySectionTo through FindSection's index.

I'll put both helpers in a shared test-support header under zam::test. PageText will take a width that defaults to 160, so the 120- and 200-column tests can keep one-line wrappers that forward their width. Those wrappers keep every call site unchanged. Section will go through SectionLines, which I think returns no lines for a missing section; that needs a check. The other files only need the include and using-declarations. Existing tests should pass unchanged, and a missing-section case would be worth pinning down.